Each sync run writes the settings file on the drive more often than it needs to. The settings should be put in place once before the job starts, and only when they differ from what the drive already holds. After the job, the recorded sync-completion time is still written. A second sync with identical options should touch the file exactly once, for the completion time. A run that changes the options, such as switching to all categories, should write the settings once. Needless writes wear the drive and cause churn, especially when syncs run repeatedly.

The sync command keeps its settings in `.PellmereConfig` at the top of the drive, and the job also records there when it completed. My understanding is that the settings are probably saved again on every run, whether or not anything changed, and possibly more than once per run. The file is replaced on each write, by a rename over the old file or a link-in when none exists. Because of that, the result looks identical afterwards, and a plain before-and-after check cannot tell one write from three.

That rules out the check the neighbouring test uses. Comparing `st_ino` only answers whether the file was replaced, not how often. A modification-time check has the same limit, and fast runs could also fall inside its granularity. What I need is a count of how many times the name was put in place. inotify on the drive folder does exactly that, watching `IN_MOVED_TO` for the rename and `IN_CREATE` for the link when no file existed. Temporary files written beside the target carry other names, so matching the event name filters them out.

I'll wrap this in a small `RenameCounter` test helper. It opens the descriptor with `IN_NONBLOCK | IN_CLOEXEC`, and if adding the watch fails it closes the descriptor and reports itself invalid. The test asserts validity and prints `strerror(errno)`. Events sit in the kernel queue, so nothing is lost while the sync runs. `count` drains the queue with non-blocking reads until `read` returns nothing, walking each buffer by `sizeof(inotify_event) + len`. The buffer is aligned for `inotify_event`, and the running total is kept across calls. The helper is non-copyable so the descriptor is closed once. It needs `sys/inotify.h`, `unistd.h`, `cerrno` and `cstring`. Each phase gets a fresh counter, so earlier events don't leak into the next expectation.

The test pins three cases. A first run on a fresh drive must write the file twice: the settings before the job, then the completion time. The drive starts without the file, so that first write shows up as a create. A second run with the same `--item`, `--device-filter` and `--categories` must write it once, for the completion time only. A run with `--categories all` must write it twice again, once for the changed settings and once for the time. The counts are exact, so both an extra write and a missing completion record fail the test.

The production side must compare the new settings with what is on the drive before writing. It must still write the completion time unconditionally. Whether other callers that save these settings rely on an unconditional write still needs a look. Continuous jobs, which restart after every change, probably benefit most, since each restart would otherwise rewrite the file.